The simulation and model types still carry Italian names, such as Impostazioni, Simulazione, Finestra, Chi and the model members finestra, carte, gioco, dati and opzioni, while the surrounding code is mostly English. Mixed naming makes the headless simulation harder to read and use. The wanted outcome is that these public types and model members read in English, and that every caller, including the benchmarks, follows.

The benchmark file builds a settings object of type Impostazioni and hands it to a Simulazione. It then walks the model through sim.w.m.finestra to find the end-of-game panel, and reads the current position through sim.w.gioco.posizione(). Along with this, the project renames the simulation API: the settings type becomes SimulationSettings, the runner becomes Simulation, and the model's finestra member becomes window. Chi becomes Who, and carte, gioco and dati become cards, game and data. The flow object on the main form also appears to be renamed from gioco to flow. The benchmarks will not compile against the new names, so both recordedPositions and BM_WholeGames need updating. Their logic stays exactly as it is: seeds 42 and 7, the "Fino all'ultima presa" option, the 50 ms delays, the capture of a position on the rising edge of TimerAttesaDelPCaMuovere, and giocaUnGioco.

I am renaming only identifiers. Members such as avviaProssimo, passo, seme, opzioni and ritardoMinimoMs keep their Italian names for now. Putting a compatibility alias on the old names would leave the mixed naming in place, which is what this work aims to remove. The check is simply that the benchmarks and tests build and behave unchanged. The deal tests and the strategy test should pass with the same expectations, just through the new member paths. I still need to check that w.flow really exposes posizione().